Today the table description records only whether each column's collation lets a sort compare the raw bytes. It loses the collation's name. Code that needs the name, for example to check or match a column's collation, cannot get it. Separately, callers that find a column missing want to report that failure their own way, with the same wording, without having to go through the column lookup.

FindTable already queries pg_attribute with pg_collation and pg_database to compute byteOrder for each column. It keeps only that boolean, so the name of a.attcollation is thrown away. I am adding one more output column to the same query rather than running a second lookup per column. It is a COALESCE of l.collname for a.attcollation, so a type with no collation gives an empty string and the database default comes through as "default". The Column aggregate then needs one more member, and its brace initialiser fills it from field 6.

RequireColumn builds its failure inline and throws it. I am moving that message into MissingColumn, which returns a Failure rather than throwing. Callers that need different control flow can then raise the same ServerTableUnusable text. RequireColumn keeps its current behaviour by throwing what MissingColumn returns. Any other place that builds Column values probably needs checking for the new member.

Tests should check that a text column reports "default", a column with an explicit COLLATE reports that name, and an integer column reports empty. They should also check that the missing-column message is unchanged.